On a long SQLite archive, a search of older entries for a note text whose three-letter parts are common in many notes is slow. Once the newest rows are exhausted, the listing reads every entry the search index lists for those parts, even when the next rows in time order would fill the page. Such searches should fill a page quickly. The entries listed must stay exactly the same, newest first and in either letter case. That includes entries sharing one time that fall where one way of reading the archive gives way to the next. The tests must hold the listing to this.

The archive tests have a helper, `IndexedSearch`. It asks `EntryListingSql` for the entries the index finds, optionally through parts of the note text, on a connection of its own. Its rows are compared with what a paged listing gives. The test of older entries puts 21,000 rows at one time behind two wanted ones. Those rows' notes hold every three-letter part of the text but never the whole text. The test then checks the full list and a page of two. That covers reading the newest rows in chunks and then reading the whole index list. It does not cover a middle step I am adding in `EachEntry`. When what was found so far promises the page within a window of 20,000 rows, that window is read in time order, each row looked up in the index's list. Only after the window is every listed entry read.

The problem is the cost of the last step. Common parts give the index a long list, and reading every entry on it costs far more than walking the next rows newest first and keeping those on the list. SQLite picks the list-first plan on its own. So `EntryListingSql` takes a `PartsOrder`, and with `TimeFirst` it writes `+id IN (...)` to hide the id from the planner. The window's lower bound is a new inclusive `until` key in `ListingRange`, and `EntryWindowEndSql` finds it by offset. An alternative is to read more chunks before turning to the index, as the server case did with 10. But reading in chunks of 2,000 costs a statement per chunk. One bounded window read in index order does the same work in a statement or two, and it can stop at the page's end.

Both orders must give identical rows for every filter. So in the paged-listing test, I check `IndexedSearch` under `IndexFirst` and `TimeFirst` for the plain search and for the rarest parts. It gains a defaulted `order` argument so existing calls stay as they are.

The older-entries test has to reach the window and go beyond it. I raise the other rows to 60,000. With a page of nine, 4,000 rows are read first and then 20,000, and by the comment I am writing the window's last row is row 36002. A few of these rows get the whole text in upper case, "Д. 5, ПОДЪЕЗД 3", so the case-folding check still matters. Row 60000 falls among the newest rows and 45000 inside the window. Rows 36004 through 35999 straddle the window's end, and 20000 lies beyond it. All the other rows share one time, so the boundary is decided by id alone. That is exactly where an off-by-one in the inclusive `until` or the exclusive `after` would drop or repeat a row.

The expected ids come from looking each row up by its uuid. Since the rows share one time, they are sorted with the greater id first and placed ahead of the two older wanted entries, and the newest entry is prepended as before. I check the full list and pages of 2, 5, 6 and 9 against the matching prefix. Those limits make the page fill in the first rows, in the window, across its edge and beyond it. A page promised by the first rows should be looked for in the window first.

A full listing, with limit 0, never takes the window because it wants `left > 0`, so that path stays covered by the list-first read. The larger insert makes the test slower, which I accept for real coverage of the boundary.